A picture file whose JPEG header claims enormous dimensions, such as 20,000 by 20,000, should be refused from its header alone and never decoded. Decoding it anyway could exhaust memory. The panel should show no picture for such a file, the same as for other unusable input.

The picture tests already feed bad input through a data-driven case: text named .jpg, an empty array, and a JPEG that stops after its start bytes. Each row expects that no picture results. I am adding a row for a file that parses but lies about its size. I build it from a real 64 by 64 red image encoded as progressive through qtJpeg with the flag set. Then I find the SOF2 marker, FF C2, and overwrite the four bytes at offset 5 from it with 0x4E20 twice. That offset is where height and width sit after the marker, the segment length and the precision byte. The result is a header that says 20,000 by 20,000 over a tiny body.

The loading code probably needs to read the header dimensions and compare them against a limit before it decodes anything. That check still needs a look. I use progressive deliberately, because a progressive decode buffers the whole image and so is the expensive path. The row pins down that such a file gives no picture. It cannot show on its own that the decode was skipped, so the check itself has to run before the decoder is called.